Every place that sets TargetDrive copies and upper-cases the whole destination path just to read its first letter. The drive letter should come from upper-casing that one character, by the same byte rule, with an empty path still giving '\0'.

In PrepareDestination and RunInstaller, TargetDrive is set with UpperCaseLatin(dir)[0] or UpperCaseLatin(DestBuffer)[0]. That allocates an upper-cased copy of the full path and keeps only one byte. The same pattern appears wherever the destination edit field or browse dialog updates the drive. I want a char overload of UpperCaseLatin that applies the same rule: bytes 0x61–0x7A and 0xE0–0xFF are lowered by 0x20, every other byte stays. The string version should then loop over it so the two cannot drift apart. Every caller switches to UpperCaseLatin(x[0]).

The expanded-macro branch currently guards the empty case with a ternary. If String is std::string, which is probably so but I should confirm, then dir[0] on an empty string yields the terminating '\0', and the overload leaves '\0' unchanged. So the guard can go, with a comment saying why. A test should check that the char overload matches the string version on lower-case ASCII, high bytes and other bytes, and that an empty expanded destination leaves TargetDrive at '\0'.